The About dialog gives contact and user-guide links but says nothing about the program's licence. Since it links Poppler, it must be distributed under the GNU GPL version 3 or later, and users should see that. They also need an easy way to view Qt's own About information.

Today the aboutBox test in TestApp only checks the mail and web link labels: their text and underline, the mail label's white text colour, then the URL handling when they are clicked. The dialog itself probably carries no licence notice. Because Poppler requires GPL version 3 or later, the About dialog should state this plainly. I'll add a QLabel named "licenceText" whose text includes "GNU General Public License, version 3 or". I'll also add a QPushButton named "aboutQtButton", which probably calls QMessageBox::aboutQt, next to the existing link labels.

Giving both widgets object names lets the test find them with findChild instead of depending on layout order. The test should check only the key phrase, not the full licence wording, so rewording the rest of the notice does not break it. The test file also needs a QPushButton include. The dialog code still needs a look to see where the new label and button fit alongside the mail and web labels.